Three rough spots in the main window. Picking a play mode from the menu changes the stored mode, but nothing else on screen learns of it. Clicking the list panel's header controls does nothing, when it should open the panel's header menu. And "open music folder" fails silently for a new user whose music folder does not exist yet. Each should work visibly.

Today ChoosePlayMode maps the command id to a mode and calls PlayQueueMode::Choose on the store. It ignores the result and tells no one, so a view showing the current mode stays stale until something else redraws it. I will return early when the command is not a mode. Then I will call a play_mode_listener_ callback only when Choose reports success and a listener is set, so a no-op choice does not cause spurious updates. The header controls need their own case in ShowControlMenu that calls the panel's OnHeaderMenu at the click point, guarded on lists_ and the panel both existing. The router must also pass kListHeader1 and kListHeader2 to ShowControlMenu. I should check that OnHeaderMenu on the panel does what the header expects.

OpenMusicFolder hands a file URL to the browser, even when the folder is not there. The folder is probably only made by the first download or import, so a new user's click fails silently. Rather than just showing an error, I will create the folder with fs::CreateFolders, as those paths would. Only if that fails do I show an AlertBox naming the folder and skip the browser. Tests should cover the router sending the header controls to the menu action. They should also check that a missing folder is created before the browser opens, and that a creation failure raises the alert without opening the browser.